When an undo is killed after its database statements have committed but before it records their confirmation, or an update is stopped before its statements ran, the database already holds the values from before the repair. The next undo should settle that repair quietly. It should write an undo of no codes so the repair counts as undone, report nothing as "未恢复", leave the database untouched, and then report that there is nothing left to undo. Without this, such a repair can stay the one undo picks every time. History should show that repair as unconfirmed and undone.

After an update, the record holds a plan row for each code of a repair, followed by a confirmation row ("确认"). A kill can land between the two. In one case an undo's statements commit and its confirmation never gets written. In the other, an update writes its plan and stops before any statement runs. Either way the account set is back to its original bytes, yet the record shows a repair with no completed undo. The next undo probably picks that repair again. It then finds every planned code already at its pre-repair value. It probably either lists each code as changed since the repair ("未恢复") or writes nothing, so the same repair is chosen again on every later undo.

What I want is for that undo to write a real undo row that names the earlier repair in `undoes`, plans zero codes and succeeds. That closes the repair in the record, and the undo after it has nothing to do. For a stopped undo, the row should name the original update rather than the undo that was cut short, so the interrupted undo is taken up again instead of being undone itself. I prefer settling with an empty undo over treating an unconfirmed repair as never having happened. The record is append-only, so the history should still show the repair, marked "（未确认）" and "已撤销".

For the test I cut the record just before the "\r\n<id>,确认," row of a chosen repair, keeping the line break. In the stopped-undo case I do this to the undo's confirmation after a real update and undo. In the stopped-update case I cut the update's confirmation and restore the original database bytes, which mimics statements that never ran. I run both cases in one loop on the same copy, so the second case also proves that a settled repair doesn't get in the way of a later update. In each case I check that the exit code is zero, that no "未恢复" appears, and that the database bytes equal the original. I also check that the last repair undoes the right id, has succeeded and has a plannedCount of 0, and that a further undo prints "没有可以撤销的修复". After the loop, the history should contain the expected line with both counts unconfirmed and the repair undone.

The record-refusal test needs a change as well. A record missing its last byte used to be refused as ending "in the middle of a row". Unfinished trailing rows are now passed over as the leftovers of a kill, so that case no longer shows an untrusted record. I'll replace it with a record cut right after the line that holds the first ",计划," row. That plan then lists only 1 of its 4 codes, which cannot come from a kill mid-row, and it should be refused with "lists 1 of its 4 codes". The edited-checksum and not-a-record cases stay as they are.

Other parts probably need to agree with this: the record reader's handling of trailing partial rows, the code that picks which repair to undo, and how history words an unconfirmed repair that has been undone. I'll check those when I make the change, not assume them.